A few lines in the wall-stats command source and its tests run past the project's column limit. Examples are the unknown-kind failure message and the command's one-line summary. They should be rewrapped so the formatter's check passes and the code reads consistently, with behaviour unchanged.

In run_wall_stats, the check that rejects an unknown --kind puts the whole fail call, with its long message listing stations, resistance, rows, resultant and triangles, on the same line as the if. The WALL_STATS_COMMAND initializer also puts the name "wall-stats" and the long summary about ANG3D.TXT, RESISTANCE.TXT and ANG3D33.TXT on one line. Both overrun the width the formatter probably enforces. Some test sources have the same problem: a loop with comma-joined vnod assignments, an EXPECT_EQ on the ANG3D.TXT lines, and several table rows in the bad-input cases.

The fix is layout only. The if body goes on its own line, and the command name and summary become separate initializer lines, the way the formatter would lay them out. I will not shorten the message text or split the string literals. Tests compare those messages verbatim, and their output has to stay byte-for-byte the same. The existing tests should keep passing with only their layout changed, and that is the proof.